Setting a very long text on a multi-line edit uses far more memory than the text itself, and the widget keeps laying it out after its window has closed. A long text should be moved into a control without an extra copy, and should show without that memory spike.

Today Control::SetText and EditControl::SetText take a const std::string&, so a caller holding a large buffer always has it copied into text_. I want SetText to take the string by value and move it into text_, passing it along with std::move from the EditControl override. A caller that passes a temporary or moves its buffer then pays no copy, and lvalue callers pay the same single copy as before. The header declarations for both classes change to match, and I add <utility> for std::move. EditControl still calls SendChanged only when the edit is not multi-line.

The model side is only half of it. EditView::ShowText converts the whole text to a wxString in one step, which takes four bytes per character. So the view should feed text above a limit to a frozen widget in parts, cut by a PartEnd helper. Each part ends after a line break, or after an LF just past the limit so that a CR LF pair stays together, or else before the start of a UTF-8 character. Tests should pin down those cut points, and the view destructor should freeze the widget so it stops laying out after close.